The RPC metrics take their `method` label from whatever path a client sends. Any client can therefore grow the registry without limit by calling made-up paths. Label only the methods the service actually serves, and fold every other path into one shared value.

Right now the interceptor builds `m_method` by cutting the path after its last slash. So "/vorna.v1.CommService/MadeUp7" becomes "MadeUp7", and every such call makes a new vorna_rpc_total series. A path like "/made.up.Service3/Login" is labelled "Login", which mixes its counts into the real Login. That is why I need to match the full path, not just its tail. I'll build a table of the served paths once. The CommService methods come from its protobuf descriptor, so a new RPC gets its label with no edit here. The health Check and Watch paths and reflection's ServerReflectionInfo go in by hand. Any path not in the table maps to "other", and a null path does too. I'll declare `methodLabel` in the header so tests and other code can reach it.

The test should send unknown paths in both shapes and expect UNIMPLEMENTED for each. Then it should check that the "other"/UNIMPLEMENTED counter rises by exactly the number of those calls. It should also check that the set of method values in the exposition holds only the served names plus "other".